When a track's sound effects begin rendering while a notice about the program's files, such as a damaged-file notice, holds the status line, the "applying" message shows up late. When the render then finishes, the "applied" note is suppressed as if someone else held the line. The user should see the effects reported as applied once the render finishes.

In renderFinished, lineTaken is true when status->manualCount() differs from p.renderStatusMark and the status line is held. It is worked out before adoptAndPlay, so the rendered file's own messages don't count. The trouble comes when a render starts while a notice of the program's files holds the line. Our own "rendering" message is then shown late, after the mark was taken. It raises the manual count and holds the line, so at render end we read it as someone else's message and the cacheNote gives way.

I want the narrowest fix, so I leave the mark alone rather than moving or resetting it. I add one condition: the line only counts as taken if the current status->stringValue() is not the translated kRendering text. Our own "applying" message, still showing, never blocks the note. The test should cover this order: a damaged notice is shown, the render begins under it, the "applying" message appears later, and when the render ends the line reads the applied message.